The form-placement component has three faults. A window class declared inside a namespace gets its default ini section named with the namespace prefix ("kvo::Tqzform" rather than "Tqzform"), so its settings go under a different section than expected. The OnSavePlacement handler fires while the keys may not yet be in the file, and it fires even when the write failed, which stops the retry on destruction. A focused control with no object name is skipped instead of being recorded as an empty ActiveControl. Saves should reach disk before they are announced, and failed saves should not count.

In the constructor, TFormPlacement sets defaultSection_ from form_->metaObject()->className(). For a Q_OBJECT class declared in a namespace, that name is probably qualified, like "kvo::Tqzform". The program's main window is declared that way, so its placement would go to a section named with the namespace instead of the bare class name. I'll take everything after the last "::" with rfind. Using the last one handles nested namespaces, and a class with no namespace stays as it is. I do it in the constructor, where the name is already read, because the existing comment says the class name can't be trusted later during destruction. The test declares kvo::Tqzform outside the anonymous namespace with Q_OBJECT. It has to, since moc can't handle a local class. That is also why the test file needs the include of "PlacemntTest.moc" at the end. The test checks both DefaultSectionName() and SectionName().

PersistPlacement opens an OpenedIni, writes FormVersion and the section keys, and then fires OnSavePlacement and sets saved_ = true before it calls ini.Close(). A handler that reads the file back doesn't see the new keys. Also, if the write fails, for example when the path is "missing/sentrel.ini", the save is still announced and saved_ is still set. So the save on destroy, which probably checks saved_, never runs again. I'll put the OpenedIni in its own block and close it inside that block, then fire and mark saved afterward. This depends on Close() reporting the failure and the failure stopping the normal path, so that Fire and saved_ are never reached. That needs checking in OpenedIni. The write-failure test already expects the "Unable to write to missing/sentrel.ini." message and a window that still closes.

In SaveSectionKeys, ActiveControl is written only when the focused widget has a non-empty objectName. When the focused control has no name, the old value is left in the file, so a stale "first" survives. Writing the empty name clears it. I'll drop the emptiness check and keep the null check on focusWidget().

Tests: one with a handler that reads Value("Visible") during OnSavePlacement and expects "0" after close. One that closes with a missing ini directory and expects no announcement, then fixes IniFileName before the window is destroyed and expects exactly one announcement, Visible "1" from the retry on destroy, and still a single error message. One that adds an unnamed QLineEdit to the existing ActiveControl case, focuses it, and expects ActiveControl to be "" afterward.